When one webview's page gives way to another (a reload or navigation), the large answers held for that page stay held. They are only dropped when they expire, when room is needed, or when all pages go. So memory holds data no one will fetch. A long list that the old page was reading also keeps its writer waiting. The held answers for that one webview should be dropped as soon as its page is replaced, and answers held for other webviews should stay.

Today HeldAnswers keeps entries by name with an expiry, a pending flag, a waiting fetch and an optional Left callback for list parts, but nothing ties an entry to the page that will fetch it. The only bulk removal is drop_all, which sets pages_gone_ and empties everything. A single page going away therefore leaves its entries in place until drop_expired or make_room removes them. That wastes memory, and a ListParts writer whose reader has vanished is not released. Calling drop_all would be wrong here because other webviews still fetch.

I tag each entry with the webview label. hold and reserve each take a page parameter that defaults to empty, so existing callers keep compiling. A new drop_page walks held_ and drops the matching entries through the existing drop. That way waiting fetches are told through due_ and Left gets false, and run_due runs after the loop, outside the lock's work. The iterator is recomputed from its index after each drop, because drop may erase from held_ and invalidate the iterator.

The endpoint has to pass context.webview_label into hold_if_large and into ListParts::reserve. It also exposes page_gone so the host can call it. Tests should pin three things: drop_page removes only that page's entries and changes count and bytes; a waiting fetch and a pending list part are released with left(false); and entries for other pages survive. Whether untagged entries with an empty page should match a drop_page("") call probably deserves a look.